The slideshow has no setting to let an animated picture play through once before automatic advance moves on. "Blank display" can only show black, never a chosen picture. Operators want both choices in the Settings dialog. They also want both stored in the settings file, so that the behaviour persists between sessions.

The Settings dialog is a fixed 522 by 617 window. Its slideshow group ends with the remote-control-keys checkbox. On OK, a first run writes the "[Settings]" keys in order, ending with "Desktop thumbnail cache" and then "[Display]". I am adding two slideshow options. One is a checkbox to let animated pictures finish. The other is a row with a checkbox, a path field and a browse button for the blank-display picture. An empty path means black. Both options are backed by new config keys, "Let animated pictures finish" and "Blank display picture", in the Settings section.

The extra row and checkbox need more room, so the fixed height grows to 677. The scaled-dialog test follows, giving 653 by 846 at 125 %. These settings tests should pin the new size. They should also pin the key order: the two new keys come after "Desktop thumbnail cache" and before "[Display]". That order probably follows the order in which SaveSettings writes them, which I still need to check. LoadSettings and the round-trip tests also need a look so that both values show live and are written back.